Our image decoders check a picture's memory cost against the decode limit in different and inaccurate ways. A PNG, TIFF or GIF can make us allocate far more than the picture is worth. Each decoder should count the final bitmap the way the bitmap is actually laid out, so the limit holds the same way for every format.

The decoders' private header declares the readers and decoders per format. It has no common way to state how many bytes the resulting picture occupies. Bitmap::Create pads each row to 4 bytes, so width times height times bytes per pixel undercounts, and each decoder that budgets its result would otherwise redo the arithmetic, possibly wrongly. I'll add an inline BitmapBytes(width, height, bitsPerPixel) here. It takes 64-bit width and height and computes (width*bpp/8 + 3) rounded down to a multiple of 4, times height, so large claimed sizes don't overflow before the check.

PngDecode then passes that figure plus its row buffers to CheckDecodeBytes. The TIFF and GIF paths probably want the same figure beside their own working buffers. It still needs a look whether the header itself must include <cstdint>.

A test should pin the padding: width 1 at 24 bits gives 4 bytes per row, width 3 at 24 bits gives 12, and 32-bit rows need no padding. A huge width times height must not wrap.